The camera control gives its host no signal when a streaming capture ends. A host can't tell whether it stopped on its time limit, an abort, a lost device, a write error or too many dropped frames, or how many frames were captured, written, dropped or skipped. That signal is wanted on the host's thread.

A snapshot or preview change made during a capture, even from an AcquiredVideo handler, must not cut the capture's frames off from the host.

Today the control raises AcquiredVideo for frames and nothing else. The capture window already reports why a stream ended and the frame counts, but that report never reaches the host. I'll add a public CaptureEnded event carrying the CaptureEnd record from the shared CaptureEnd header, which the widget-free camera's Ended event also uses. A private RaiseCaptureEnded is hooked to the window's capture-end callback in the constructor. It raises a copy under Guarded, so a handler that throws doesn't escape into the window. The destructor must clear that callback, along with the frame and stream callbacks, before deleting the window, so a late end report can't reach a control that is half destroyed.

PreviewMode currently calls DisconnectCallbacks, which drops the stream callback even while capturing. A private DisconnectCallbacksKeepingCapture will clear only the frame callback when Capturing() is true, and otherwise fall back to the full disconnect. Tests should check three things: the event fires exactly once with the right reason and counts, toggling preview mid-capture keeps frames arriving, and destroying the control during a capture raises nothing afterwards.